A file found under several "!" lines appears once per line in the results, and every copy is counted. The total of the "+" lines, meant to show what removing them would free, therefore overstates the space. The marked-lines count and byte total do the same. Each file should count once, however many lines name it, so that these numbers match what the delete command would actually remove.

Right now `TErgebnisliste::Zeigen` walks each newly shown line and adds `Groesse(zeile)` to `plusBytes_` for every '+' line. A '+' file that equals two '!' files stands under both, as the same walk entry on two lines, so its size is added twice. The old trash command used a `std::set` of (lauf, eintrag) pairs to avoid this, but only inside its own question. The list's sum and the selection totals never did. I'll key counting on the file's identity, `fund.lauf` and `fund.eintrag`. In `Zeigen` I'll keep one `std::vector<bool>` per walk, grown on demand, rather than a set. Entries are dense indices, and the list can grow large incrementally. `Geleert` must drop that table along with `plusBytes_`. I'll add `Datei(zeile)` so the marking can see each line's file and size. The marking then probably needs a per-file reference count, and that part still needs a look.

The test should build four lines: "!" /a/1 at 100, "+" /b/y at 300, "!" /a/2 at 100, then the "+" fund appended again. `PlusBytes` must be 300. With everything marked, the totals are three files and 500 bytes. Unmarking one copy of /b/y must leave that unchanged. Unmarking the other brings it to two files and 200 bytes. Re-marking one copy restores three files and 500 bytes.